When an exact enumeration with per-hand figures is stopped early, it reports a standard error only for each seat's overall win rate. The per-hand win rates have no error estimate at all: nothing for each two-card combination and nothing for each starting-hand class. Users looking at partial per-hand results cannot tell a settled number from noise. Per-hand figures vary much more from board to board than a seat's totals do, so this gap matters most for them. The result should carry a standard error for every combination and every starting-hand class of each dealt seat. That error should be zero when the run completes and NaN when there is too little data to estimate it.

Today `Enumerate` keeps an `ExactUnitSample` that feeds `winRateSe` per seat. That sample is a ratio estimate over finished units of work, drawn without replacement. After the run, `SpreadOverSuitSymmetry` averages each combination's held and won counts over its images under the suit permutations allowed by `SuitBlocks`. Nothing like that sample exists for the per-hand entries. I want the same ratio-estimator math, so I'll pull the variance formula out of `ExactUnitSample::StandardError` into a free `RatioStandardError`. It takes the raw sums (units, all units, n, n², y, y², yn) and leaves the division by `RunStats::kUnit` to its callers. The seat path then just calls it.

For the per-hand sample I'll add a `PerHandUnitSample` class next to `SpreadOverSuitSymmetry`. It tracks sums per combination and per starting-hand class (1..169) for each slot. Tracking per item would be too costly, so each hand-over under the mutex counts as one unit. Those units are probably still a random sample of the items. The open unit accumulates into dense arrays plus a list of touched entries, and `EndUnit` folds only the touched ones, which keeps the cost per unit small.

Because the totals get spread over suit orbits, entries in one orbit have to share their sums. So I'll precompute each combination's orbit representative, the lowest image. That means factoring the permutation-group code into a shared `SuitImages` helper that both functions use. A combination's class also needs its own aggregation, because class errors are not derivable from the combination errors.

The total unit count comes from scaling the units done by total items over items done. It equals the units done when the run is complete, which makes the error zero. With fewer than two units, or no deals held, the error is NaN. Tests should pin down that orbit-mates get equal errors, that errors are zero on completion and NaN with one unit, and that the seat SE is unchanged after the refactor.